The grid only knows a single current cell. With goRangeSelect set, Shift with the arrow keys, Shift+click and a drag still select just one cell, so a block can't be marked. There is also no Selection to read or set, and goRowSizing does nothing. OnTopLeftChanged is never raised when the grid scrolls, and TStringGrid has no Rows, Cols or Objects.

Ported forms and code that rely on these VCL behaviours break or lose features. The grid should select ranges, size rows, report scrolling, and expose a row or column as a string list, as the VCL does.

Today the grid's selection is just FCol and FRow. Paint marks a cell gdSelected when it is the current cell, or, with goRowSelect, when it is in the current row. FocusCell clamps the target past the fixed cells and asks SelectCell. It closes the editor, moves, scrolls the cell into sight and repaints. KeyDown and MouseDown both go through FocusCell, so nothing can remember where a range started. Sizing only exists for columns: SizingColAt, FSizingCol and a crHSplit cursor. SetLeftCol and SetTopRow change the view without telling anyone.

For ranges I keep an anchor, FAnchorCol and FAnchorRow, beside the current cell. The selection is then the rectangle between the anchor and FCol/FRow, widened to all scrolling columns under goRowSelect. I could have stored a separate selection rectangle. But an anchor plus the current cell is what Shift-navigation naturally produces, and it cannot drift out of sync with the current cell.

I want one private MoveTo with a Jump or Extend mode, and FocusCell becomes MoveTo with Jump. Extend only keeps the anchor when goRangeSelect is on; otherwise the anchor follows the cell as before. I also want to pull the scroll-into-view out of the early-return. A move to the same cell then still resets the anchor, which matters for a plain click inside an existing range. SetSelection normalises the rectangle, jumps to its top-left and extends to its bottom-right. If OnSelectCell refuses the first move it stops there.

Every place that resets or clamps FCol/FRow must do the same to the anchor. SetColCount and SetRowCount clamp it, and SetFixedCols and SetFixedRows reset it. Otherwise the selection could point past the grid.

Input needs three changes. In KeyDown, Shift extends on every movement key except Tab, since Shift+Tab means going backwards, not stretching. In MouseDown, Shift+click extends. A plain click starts a drag, and MouseMove keeps extending while the left button is held. When the pointer leaves the cells I clamp it into the scrolling area so the nearest cell is taken. I don't start a drag under goRowSelect, because whole rows are already shown. A double click only opens the editor when it isn't an extending click.

Row sizing mirrors column sizing. SizingRowAt looks in the fixed columns for a bottom edge within the sizing zone. FSizingRow reuses FSizingStart and FSizingWidth for the height, and the cursor becomes crVSplit. MouseUp clears both sizing states and the drag flag.

OnTopLeftChanged is a public TNotifyEvent. It fires at the end of SetLeftCol and SetTopRow and is published. For TStringGrid I add Objects per cell in a map, with nullptr erasing the entry. Rows and Cols hand out cached string lists that read and write the grid's cells. Their Add fills the first empty cell, Clear empties every cell, and Insert and Delete throw, because a line's length is fixed. An out-of-range index throws EStringListError. Holding unique_ptrs to a nested class means the destructor has to be defined out of line.

A test should check several things. Shift+Right, Down, Down from (1,1) should select {1,1,2,3}, and the painted gdSelected cells should match. A plain Down should collapse the selection. Shift+click should stretch from the anchor. A drag should select from where it started and leave Col at the end cell. Ctrl+End should raise OnTopLeftChanged. Dragging a row's bottom edge in the fixed column should resize that row.